On Windows, the debug log cannot be written when the path to its file contains non-ASCII characters, for example a profile folder named "Jürgen". Paths are UTF-8 inside the engine. The log should be created and written in such folders on every platform, so that these users get logs at all.

Today OpenLocked creates the log's directory and then calls std::fopen on the UTF-8 path. On Windows, fopen reads the name in the ANSI code page, so the bytes for "ü" come out as different characters. The file then lands under a mangled name or fails to open, and OpenLocked reports "Failed to open log file". The same plain fopen sits in LogToolOutput and SelfDiscovery::WriteDiscoveryXml. I want one platform helper that opens a stdio stream from a UTF-8 name. On POSIX it is just fopen. On Windows it converts both path and mode with MultiByteToWideChar and calls _wfsopen with _SH_DENYNO, so sharing stays as fopen does it. The conversion uses stack buffers, because the debug log must not allocate here.

The test puts the log under a folder named "J\xC3\xBCrgen", writes one line, and resets the log. It then checks through a u8string-built std::filesystem::path that the file exists and contains "] written". Going through that path makes the check itself independent of the ANSI code page.